During a search, every pattern found is added to the result list one row at a time, and the status panel and progress bar are redrawn on each report. Long searches that find many patterns make the window sluggish. Results should reach the list in larger groups, keeping their order unchanged.

Right now the search thread emits reported once per progress, found or finished event. TMainForm::SearchNotify runs for each of them. For a found pattern it calls m_listModel->AddRegItem, which inserts one sorted row, and every event also rewrites panel 2 and the progress bar. With a fast search this is a flood of single-row inserts and repaints. The thread side is changing so that reports go into a queue, and the manager signals ReportsDelivered once per delivered slice. On the form, SearchNotify should keep the found row in m_pendingRows and remember m_lastCombinations. A FlushSearchReports slot then adds the whole slice through a new AddRegItems and updates the panel and progress bar once.

The flush also has to run on Finished, or when the manager is no longer Busy(), so that no rows are left behind. ResetWorkspace and RegMenuClearClick must clear the pending rows, otherwise stale pointers reach a cleared list. AddRegItems has to give exactly the order that repeated AddRegItem calls give, including after a sort by some other column. A test should check this by comparing the two models over slices of several sizes, empty slices included.